The set of filter methods (Delta, the branch converters for PPC, IA-64, ARM, ARM Thumb, SPARC, ARM64 and RISC-V, the two byte swaps, and the short ids 0x04 through 0x09) is written out twice. It appears once in the folder decoder's method dispatch and once in the check that reports whether a method is supported. The two copies can drift apart when a filter is added. The decoder could then accept a method the support check rejects, or the reverse. Keep one authoritative list of filter methods. The decoder and the support check must keep accepting exactly the same methods they accept today.

Today `FolderBuilder`'s coder dispatch has a long run of case labels: `kMethodDelta`, `kMethodPpc`, `kMethodIa64`, `kMethodArm`, `kMethodArmt`, `kMethodSparc`, `kMethodArm64`, `kMethodRiscv`, `kMethodSwap2`, `kMethodSwap4` and the literals 0x04 to 0x09. All of them go to `MakeFilterDecoder`. `IsSupportedMethod` repeats the same sixteen labels next to the real codecs. These two lists have to agree, because whatever `IsSupportedMethod` approves is expected to decode. Nothing enforces that agreement except care.

I plan to pull the list into one helper in the anonymous namespace, `IsFilterMethod`, a switch that returns true for those ids. I also considered a shared macro for the case labels, or a constexpr array. The function is the plainest option and keeps switch-style readability. In the decoder, the `default` branch checks the helper first and calls `MakeFilterDecoder(coder.methodId, coder.props, single(), size)` before it falls through to `Unsupported(coder)`. In `IsSupportedMethod`, `kMethodPpmd` returns true directly and the `default` returns `IsFilterMethod(methodId)`. Routing through `default` works because the filter ids are no longer case labels in either switch. No id can match both a label and the helper, so there is no ordering trap.

I need to confirm the move changes no behaviour. The ids in the helper match the old lists exactly. None of the codecs that keep their own labels (Deflate, Deflate64, Bzip2, PPMd, BCJ2, AES and the rest) appear in the helper, so precedence stays the same. Filters still receive a single input through `single()`. That means a filter coder with the wrong input count is handled exactly as before, assuming `single()` is what enforces that. One thing to watch: `Unsupported(coder)` now follows an `if` inside `default`. It must not return, or the compiler may warn about a missing return. It was already the last statement before, so it is probably marked noreturn. I'll check that.

Tests should pin the equivalence. Every listed filter id, including each short id 0x04 through 0x09, must report supported and build a decoder. A neighbouring unknown id, such as 0x0A or an arbitrary unknown long id, must report unsupported and fail with the unsupported error. A decode of a Delta or BCJ-filtered archive should still round-trip.